The -t option can only name one of the tool's own loaded writers, so users cannot convert documents to formats that pandoc produces. We want -t to also accept a pandoc output format. The output would go through the pandoc writer and then pandoc on the PATH, with the format's extension. The format should also appear in the formats listing.

Right now Options holds `writer` for -t NAME|ID, where empty means the command's own writer (text or json), and `language`. There is no place to record that -t named a pandoc format. The conversion code needs that fact to run pandoc after the pandoc writer and to pick the output extension. So I'll add `pandocFormat` next to `writer`, documented as the -t FORMAT of the formats pandoc writes, where the writer itself is pandoc's. I'm keeping it as a separate field rather than overloading `writer`. Prepare can then look it up with FindPandocFormat and still resolve the real writer ID as usual.

Metadata mode should ignore it and keep the json or txt extension. The parsing code that fills `pandocFormat` when -t matches a pandoc format is probably in CommandLine and still needs a look. I'll also realign the field comments. Tests should pin down three things: -t with a pandoc format sets this field and picks the pandoc writer, ordinary writer names leave it empty, and output files get the format's extension.